The toolbar drag-and-drop tests only check drops moved sideways along the bar. Nothing checks what happens when a button is grabbed and nudged a few pixels straight down, staying over its own place. That drop should change nothing: the button keeps its group and both bars keep their layout. Without a test, a regression that splits, moves or regroups the button on such a small vertical slip would go unnoticed.

The parameterised drop cases in this file place the drop point through the At enum. kSelf moves the grab point by dx along x only. kButton offsets a lettered button's centre horizontally. The rest target gaps, the edges of the main bar, the desk, or the no-drop window. No option moves the grab point vertically. That gap matters because a small downward slip is a common real motion, and the drop logic has to decide whether the point still counts as over the same slot.

I add one more target, kSelfDown, which moves the grab point down by the case's dx and leaves x alone. Reusing dx as the vertical amount keeps the DropCase struct unchanged, so every existing entry stays valid. The cost is that the field's meaning depends on the target, so I note that in the enum comment. Adding a separate dy field would be clearer in isolation, but it would touch every row of the table for one case. The switch that turns a case into a screen point gets a matching branch.

The new case takes 'E', the first button of the second bar, and moves it down 3 pixels. It expects "A B | C D" and "E | F G" unchanged and "(none)" for the new bar. I pick E because it starts its bar and is followed by a separator, so a wrong regroup or reorder would show. The test should pin down that E keeps its position and its separator, and that no new bar appears.